In a match room the chat runs all the way down to the bottom of the panel, yet the chat tools (color, emotion, clear, screenshot and send buttons, plus the chat target and input fields) are probably still laid out as in an ordinary room. The screenshot button, the one tool that stays visible there, can then sit on top of the chat's last lines. The tools should always form a row just below the chat, in every room and at any panel height, so that no visible tool ever covers the chat.

An existing test already pins the match panel's bands and the hiding of the chat tools, and it expects the chat to reach the panel's bottom edge. The tool row, however, probably takes its position from the panel's height rather than from the chat's geometry. That works in a normal room, where the chat ends above the tools. In a match room the chat fills the space, so a tool row anchored to the panel bottom falls inside the chat, and the visible screenshot button covers it.

I want to anchor everything to the chat's bottom edge. The tool row starts 3 pixels below the chat. The color button sits at x 10, and emotion, clear and screenshot follow it, each one button width further along. The send button goes at x 195 on the next row, one button height lower. The chat target (60 by 20 at x 10) and the input (110 by 20 at x 75) sit 2 pixels below that. In a match room this puts the whole block below the panel, out of the chat's way. In a normal room it lands where the tools belong under a shorter chat. I am not shrinking the chat to make room, because the match layout wants the chat down to the bottom. Hiding the screenshot button as well would change which tools a match room offers, which is a separate question.

The test should resize the panel to several heights (600, 700 and a short 430) and check three things at each: that the chat still ends at the panel bottom, that every tool sits exactly at its computed spot relative to the chat, and that no tool visible within the view intersects the chat's rectangle. It should also check the target and input rectangles. Looking at more than one height matters, because a layout tied to fixed offsets could happen to pass at one height.